When replacing the autosave fails only because the previous autosave cannot be removed, the caller just gets false. It cannot tell that the new autosave is already in place, and a false that means "nothing changed" is misleading. Callers need a way to tell this partial success apart from a real failure, so they can report it correctly.

Today `AutoSaveFolder::replace` returns false in every failure case. One of those cases is late. The fresh folder is already in `m_folder`, and only `parent.removeTree(old, &why)` fails. The error text says the new autosave is in place, but a caller reading only the boolean would probably treat it like the earlier failures, where the previous autosave is untouched. The header comment for `replace` also promises "the previous autosave untouched" on false, and that is wrong for this case.

I don't want to change the return type or add another error code. Every existing caller relies on the bool. So I'll record the state in a member, reset it at the start of every `replace`, set it only on the removeTree failure path, and expose it through a const accessor. The reset matters: a leftover true from an earlier call must not leak into a later failure. Tests should check three things. The accessor is false after success and after early failures. It is true when the old tree cannot be removed. It goes back to false on the next call. Per the header, the next replace then fails until the old folder can be removed.